The File menu has nothing for saving just some of the frames, for rewriting a batch of animation or figure-type files in the current format, or for saving an animation in the earlier version 4 format. People maintaining old files need these. Everyday users do not, and they should not clutter the menu. The commands should stay out of sight until someone asks for them by Shift+Ctrl+clicking the Add Frame button. Saving a selection must leave the open project's saved state and path unchanged.

At present BuildMenus fills the File menu through its Add helper, which takes a phrase type and a shortcut. BuildLeftPanel wires AddFrameButton's clicked signal to NextFrameButtonClick and does nothing else with it. I want the four extra commands on the File menu just above the Exit separator: Save Selected, the two batch load/save commands for .mvx and .stk files, and a checkable Save As V4 MVX. They should be hidden at first. They are for the curious, so I give them plain literal captions and no phrase types. I use a small local lambda that adds each action, hides it, and puts it into a HiddenActions vector on the form. ShowHiddenCommands then just walks that vector and makes every action visible.

I reveal them from the button's pressed signal and not from clicked. That way the modifier state is read while the button is held down, and the normal clicked handler keeps adding a frame as before. The check uses KeyState() and needs both IsShiftDown and IsCtrlDown, so a plain Ctrl-click for multi-select does not trigger it. SaveSelectedAction starts disabled. Enabling it when frames are selected probably happens in the selection code and still needs checking. SaveV4Action has an empty handler because it is only a toggle; the save path reads its checked state. The header also gains the new slots, the action pointers and an AskSavePath helper that Save As and Save Selected can share.

The test should pin down several things. All hidden actions become visible only after a Shift+Ctrl press. Save Selected is disabled until frames are selected. Saving a selection writes only those frames and keeps Saved() and MvxPath as they were. A save with V4 ticked writes version 4. Batch loading and saving upgrades the file to version 5 and leaves a .bak copy. Stk files are rewritten at StkCurrentVersion.